Pointing the flattener at a named pipe makes it hang. Opening the path waits for a writer that never comes, so the caller is stuck with no result and no error. A pipe, or anything else that is not a regular file, should give a prompt, ordinary failure, just like a missing file or a directory already does. Separately, the field record's rule for joining repeated values with " | " needs firmer coverage. That means values that contain blanks and bars themselves, and a key seen a very large number of times, where every distinct value must still be kept, in order.

Today `parse_file` opens the path with a plain blocking `::open(O_RDONLY)`. It sizes the chunk with `fstat`, then loops on `::read` until a zero read ends the document. A FIFO with no writer blocks inside that open. The chunk sizing already falls back to `DEFAULT_CHUNK` for non-regular files, but the call never returns far enough to use it. I am moving file access behind the shared `files::FileReader`, which the code-signature check also uses, and turning its `std::system_error` into a `ReceiptError`. The system's wording then still reaches the caller, which `SystemFaultsCarryTheSystemsWords` relies on for the missing file and the directory. With the reader, a pipe with no writer should read as empty instead of blocking. Expat then reports an empty document, so the test I add expects "no element found" for a `mkfifo` made in the temp dir. That test needs `<sys/stat.h>`.

I keep one reader instead of patching `O_NONBLOCK` into this file. The signature checker has the same hazard, and its test now refuses a pipe at once. Two hand-written opens would drift apart. I still need to confirm that the reader's `size_hint()` returns 0 for non-regular files, because `chunk_size_for` depends on that to pick the default chunk.

For `FieldRecord`, the storing rules are the ones the record already follows. An empty value is ignored, and the first non-empty value is stored as-is. A value equal to any segment of the stored text, split at every " | " from left to right, is skipped. Anything else is appended after " | ". I write that literally as a small reference and compare against it after every append. The inputs are random values of 0 to 5 characters drawn from blank, bar, "a" and "b", with a fixed seed. That covers values that contain the separator, start or end with blanks, or are a lone bar, and it includes a leading empty append. Splitting is greedy, so an overlapping case like "a |  | b" is split in one fixed way, and the reference pins exactly that.

I also add a volume case: 100000 elements carrying 50000 distinct attribute values, each met twice. The stored field must hold all 50000 in first-seen order, with no repeats. This probably guards any faster lookup of seen values. Whatever the record does internally still needs a look, but its output must match the literal rule.